The peer engine fixture's tests can crash or corrupt memory when a completion arrives late. `packetsReceived` waits up to 3 seconds for a statistics report that writes into locals on its stack. If the wait gives up first, the late callback writes into a frame that has already returned. Likewise, `applyRemote`'s completion can run after the test has ended and released its connection, which then completes with the closed error. It then fails an expectation and calls back into peers that no longer exist. Late completions should be harmless once the test or helper that started them is gone.

Today `packetsReceived` declares `packets` and `done` on the stack. It hands `statisticsWithCompletionHandler` a lambda that captures both by reference, then calls `QTest::qWaitFor` for up to 3000 ms and returns. If the engine answers after the timeout, the lambda writes through dangling references. Other helpers that wait on the engine had the same shape: `waitForDescription`, `waitForError` and `statistics`. The shared test support now has a `Completion<T>` whose state lives in a `shared_ptr` captured by value. I should use that here too. Then a late report lands in state that the handler itself keeps alive, not in a dead frame. After the wait I read `statistics.value()` and take `packetsReceived` from its `inbound-rtp` entries as before. On a timeout the value is just an empty report, so the result stays -1, which matches the old default.

`applyRemote` is the second problem. It is static, and its completion lambda holds only `then`. The `then` closures capture test locals such as `callee`, `calleeHasOffer` and `callerHasAnswer` by reference. A test can finish, or fail an assertion, before a `setRemoteDescription` completes. When the connection is then released, the comment says it completes later with the closed error. The lambda would then hit `EXPECT_FALSE(error)`, which is a spurious failure that may be attributed to another test, and invoke `then` against destroyed objects. A `Completion` does not fit this case, because nothing waits here: the callback must act, and only when the test is still running.

So I give the fixture a liveness token. A private member `m_alive`, a `shared_ptr<const bool>`, is created with the fixture and released when the fixture is destroyed. `applyRemote` becomes a non-static member, and its callback captures a `weak_ptr` to the token. If `alive.expired()` it returns before checking the error or calling `then`. I considered capturing `this` and checking a flag, but that reads a member of a destroyed fixture, which is the same dangling problem again. The weak pointer needs nothing from the fixture once it is gone.

The order matters. The comment on `m_alive` says the token is released with the fixture, before any completion of a connection the test released can run. That only holds if completions are delivered asynchronously through the event loop and not inside the release itself. The loopback tests assert that "completions never run inside the call", which supports this, but the release path is worth a look too.

Because `applyRemote` is no longer static, the `onEnded` lambdas in `TwoTraditionalPeersNegotiateAndConnect` and `TwoTricklePeersNegotiateAndConnectThroughCandidateFrames` must capture `this` to call it. Those lambdas live on the call objects, which the test owns, so `this` stays valid whenever they fire during the test. Any other caller of `applyRemote`, including ones in `PeerRelayFixture`, probably needs the same capture, and I should check for them.

To test this, I want the existing negotiation tests to keep passing unchanged. A good additional check ends a test with a `setRemoteDescription` still outstanding, then runs the event loop in a later test. No expectation should fire and nothing should touch freed memory. Running under a sanitizer would show it. For `packetsReceived`, the shape of the code guarantees the fix. A timeout there should simply give -1.